The comments on the detector's settings record undersell how columnOffset works. It defaults to 27 and is applied to every width except 1248. A host with packed rows that only sets imageRect to its camera's size therefore has its buffer read past the end. The comments on imageType, columnOffset and imageRect should state the real layout, how to avoid the overrun, and how the cv::Mat entry points treat these fields.

Today the columnOffset comment says only that it is "applied only when the image width is not 1248" and the long FindTargets "is not told otherwise", and that x of every centre then includes it. That makes the offset sound rare. In fact the default of 27 is applied to every width but 1248. With the offset, the detector expects imageRect.height rows of width plus columnOffset bytes. A packed buffer from a camera of any other size is then read skewed and runs past its end. I want the comment to say this outright. It should give the default, the buffer size the detector assumes, and that x of every centre includes the offset. The remedy should be named: set 0, or pass noColumnOffset. The same wording is going into the ImageProcessor and Calibration headers and into ImageDetection.h, so all of them should agree.

The cv::Mat entry points in ImageDetection.h take the layout from the image. The comments should record how each field relates to them. They neither read nor change imageType; they check the Mat's own type instead. They neither apply nor change columnOffset. They do set imageRect's width and height to the image's size. This is comment-only in this header. The tests in the other file check these promises: a padded view is found with imageType and columnOffset left untouched, and imageRect ends at the image's size.